When scanweave is told to write its output under a directory that cannot be created, for example because a regular file sits where that directory should be, it does not end cleanly. It should exit with status 1, write nothing to stdout, and print a "scanweave: error: " message to stderr, like its other runtime failures do.

The CLI tests already cover a missing root or a file used as root, which count as errors that leave the filesystem alone, and they cover option errors exiting 2. A failure while creating the output's parent directory is a different case. If `--out blocked/g.json` names a path whose parent `blocked` is a regular file, creating that directory probably throws a filesystem error that never gets reported the normal way. The process then crashes or exits with an unexpected status. I'll find where the output directory is created and catch that failure there, or use the non-throwing error-code form. Then I'll report it through the same "scanweave: error: " path and return 1, not 2, since this is a runtime fault and not a usage mistake.

The test sets up a real project with one markdown file and puts a regular file where the output directory should be. It then checks status 1, empty stdout, and the error prefix in stderr. Checking only the prefix keeps the test independent of how the platform words the underlying error.